The command-line tool has no way to see statistics for a ledger. Users want a "view statistics NAME" command with two modes. With --revenue-expenditure it shows revenue and expenditure by month, with totals and monthly averages. With --liquidity it shows the liquidity of selected accounts by month, and --accounts takes a comma-separated list to pick them. This way people get figures over time without adding up months by hand.

RunCli dispatches "view" subcommands by looking at options.Arguments[0]. It checks for "memos" and "vat" first and sends everything else to the generic ViewCommand. A "view statistics" request therefore falls through to ViewCommand, which probably does not know it. I add one more branch for "statistics" that calls a new StatisticsView handler, declared with the other command handlers. It sits before the ViewCommand fallback, like the memos and vat branches, so it is not swallowed. I also add a usage entry in kUsageText that describes both modes and the optional --accounts list.

Options have to be registered in CommandOptions. Both --revenue-expenditure and --liquidity are entered with the value false, matching --check. --accounts probably takes a value and needs registering as well; that still needs a look. Tests should check that "view statistics" reaches the new handler and not ViewCommand, and that each mode flag is accepted. The handler also needs tests for when both mode flags are given or neither is.